Callers that open the burn window for a given set of files must first load that queue into the controller and then show the window. Showing it then reads the disc a second time right after loading the queue already did. A single way to open the window on a given queue is wanted, without the extra disc read.

Today TFBurn::showEvent calls FController->RefreshDiscInfo whenever a writer is available and not busy, because the disc may have changed while the window was hidden. That is right for a plain Run. When the window opens on a fresh queue, though, the caller has just called LoadQueue on the controller, and loading the queue reads the disc (that is how the header puts it). The show then reads it again straight away. I add a Run overload that takes the queue, loads it, and calls the existing Run with a member flag, ReadDiscOnShow, turned off for that one showing, then turns it back on. The refresh in showEvent also checks that flag. I chose the flag over removing the refresh from showEvent because plain Run still needs the refresh on every show.

The flag goes back to true after Run returns, so a later show of a hidden window refreshes again. Run probably shows the window modally and returns once it closes. Even so, I still need to check whether a follow-up window could show this dialog again while Run is still running. A test should check that Run with a queue leaves the loaded queue in the controller, reads the disc once on show, and that a later plain Run still refreshes.